The result export works out why a file could not be written by running its own probe of the folder and the file. The file stream layer now has a shared way to find what keeps a file from being created at a path. Export should use that shared logic so the reason it reports matches the rest of the program and the duplicate POSIX-only code goes away.

Today ExportResultsText catches EFileStreamError from SaveWholeFile, saves errno and passes it to ProbeCreateErrno. That function stats the folder and checks that it is a directory, checks write and execute access, and if the file exists checks that it is not a directory and is writable. It returns the first cause it finds, or the saved errno when none applies. The result then goes to WindowsErrorCode, together with whether the folder is missing, to build the message. The file stream header now declares CreateFailureCause(Path, Fallback) with the same contract: a missing or read-only folder, or a folder standing where the file should be, and Fallback otherwise. Keeping a second copy here only invites drift, so I am deleting ProbeCreateErrno from this file and from its header, calling CreateFailureCause at the one call site, and dropping the sys/stat.h and unistd.h includes. cerrno stays because errno is still read.

The folderMissing computation and the WindowsErrorCode mapping are left untouched. I still need to check that CreateFailureCause really reports a missing folder as ENOENT, as the old probe did through stat's errno, and ENOTDIR for a non-directory folder. Tests should pin the export message for a missing folder, a read-only folder, and a directory sitting at the target path.